When the web process behind the main window crashes, is killed, runs past its memory limit or is ended by the shell, the window stays blank and the user has to restart the app to get anything back. The main window should recover on its own by loading its page again. A self-test run should instead fail at once with a clear message on stderr, because it cannot go on without its page.

Today the setup step gives the main window a title, visibility, a background colour, a size and an on_page_load handler that tells the splash the page is ready. Nothing reacts when the web process ends. The webview layer now reports that event through a per-window callback in WindowSettings, with a reason: crashed, exceeded_memory_limit or requested. It also offers AppHandle::reload, which loads the window's page again later on the main loop. I add a free function beside on_main_page_load. It turns the reason into a short phrase, writes one line to stderr that names the "main" window and says whether it reloads or fails, and then calls either app.reload("main") or app.exit(1). The callback has a fixed signature, so a small lambda captures self_test and passes it along. The message needs cstdio for fprintf.

I reload instead of closing or recreating the window. The window itself is still fine. Only its content is gone, and reload is the documented way back. One open question is whether the splash should watch for page_loaded again after a reload; that needs a look. If the page keeps crashing, it keeps reloading. The callback fires once for each process that ends, so there is no tight loop inside a single event. A test should end the web process of the main window and check two things: a normal run reloads the page, and a self-test run exits with status 1 after printing the message.